On Linux the program can die with unsaved work. Logging out, or a shutdown with no session manager to ask first, sends SIGTERM. Closing the terminal it was started from sends SIGHUP. The X server can also just go away. Each of these ends the process on the spot, and any unsaved changes to the open project are lost.

When the session ends in any of these ways, the project should be saved without any question to the user. If it cannot be saved, a recovery copy should be kept. Then the program should end cleanly, even if a dialog is open at that moment.

At present, OnInit sets the locale, starts the picture loader thread and builds the main frame, and nothing listens for the session ending. The default action for SIGTERM and SIGHUP kills the process. When the X connection breaks, Xlib calls its I/O error handler and then exits. The frame's normal close path, which saves through CMainFrameLogic, never runs. The frame now gets an EndSession that saves or keeps a recovery copy without asking, so the app needs something that reaches it on the UI thread for each of these events.

I can't save from inside a plain signal handler, because nothing there is async-signal-safe. So the new CSessionEndWatch takes the signals as sources on the GLib main loop that wx already runs, and its callback runs as an ordinary loop event. The lost display can't wait for the loop, since Xlib ends the process once its handler returns. That path gets its own callback, EndSessionWithoutDisplay, which only saves. The watch is created once the frame exists and reset at the start of OnExit, before the rest of the teardown. m_frame is a weak ref, so both callbacks must check it first. Because the header only forward-declares the watch class, the app's constructor and destructor have to be defined in the source file for the unique_ptr member.

The signal path has one awkward case. If a dialog's own event loop is active, some handler further down the stack is waiting on it, and closing the frame would pull the window out from under that handler. So I check wxEventLoopBase::GetActive(): when the active loop is not the main one, I save, flush stdio and _Exit with the normal code, and let the system clean up the rest. Otherwise I Close(true) the frame. Since the wakeup came through GLib rather than wx, nothing tells wx there is a pending delete, so I also call wxWakeUpIdle or the loop might never finish.

Separately, the call that disables accelerated compositing probably sets an environment variable, and glibc's getenv isn't safe against a setenv on another thread. It must therefore run before StartAside launches the first thread. I still need to check whether it is also called anywhere else. Tests should pin down that the frame's EndSession saves without asking and that later signals change nothing. A plain close still saving with no question is already covered by the window test.